Two spots in this path-translation source don't follow the project's formatting style. One is a one-line function body that belongs on multiple lines. The other is a condition wrapped over two lines that fits on one. They should be reformatted to match the rest of the code, with no change in behaviour, so that formatter checks stay clean and later changes stay readable.

This is a formatting-only cleanup. IsSeparator has its whole body on the same line as its signature, but the configured style probably expects function bodies on their own lines, so I'm expanding it to three lines. In the drive-letter loop inside ToDosPath, the condition that skips a device checks three things: QueryDevice returned nonzero, target is empty, or target.size() is less than or equal to best. It's split across two lines even though it fits within the column limit, so I'm joining it. The logic stays the same: the same three checks, combined with || and evaluated left to right, so QueryDevice still runs first and short-circuiting is unchanged.

I'm not touching anything else, including the kMaxLinks constant and IsDriveSpec. Other files may get the same treatment from the formatter, but none of their behaviour depends on this one. No new test is needed. The existing ToDosPath tests and the formatter check should pass as they do now.